Today the canvas lays every text out from scratch each time it is drawn, even when the same text is redrawn in the next frame. That costs time on every frame. Texts drawn again should reuse their earlier layout. The result must stay pixel-identical to what a fresh canvas draws, including after the text is moved or the scale changes.

Right now Canvas owns a single PangoLayout. drawText calls pango_cairo_update_context every time and then resets the font, width, wrap, alignment, justify, ellipsize, height and text on that one layout. Pango therefore shapes every string again on every draw. I want the canvas to keep the layouts of the texts it drew, so the next frame can pick them up. The header swaps the layout pointer for a unique_ptr to a forward-declared cache class, which takes the PangoContext. drawText fills in a setting struct and asks the cache for the layout matching the text, font description and setting.

There is a catch. Calling pango_cairo_update_context marks the context as changed, and that invalidates every kept layout. So I add an updateTextContext helper. It stores the linear part of the cairo matrix (xx, yx, xy, yy) in an optional array and calls Pango only when scale or rotation differs. Translation alone does not require it. The destructor has to release the cache before it unrefs the context. A test should draw the same text in place, translated, at 1.5 scale, and back at 1. Each time it should compare the pixels with a fresh canvas.